Field charts are gaining horizontal limit lines, red solid or yellow dashed, each with a name. When the value axis is reset, it fits only the plotted data. A limit outside the data range can then end up off-screen, hiding the threshold the user most needs to see. Auto-ranging should keep every finite limit visible.

Today ValueAxisRange walks each series and keeps the min and max of the finite values, skipping NaN and infinities. It returns {0, 1} when nothing is finite, pulls in zero for bar style, and then adds a margin. ResetValueAxis passes only values_, so a limit value outside the data never widens the axis. Limit lines come from SetLimitLines, which draws a straight line and a name label per limit and keeps the values in limitValues_. I want those values to count as axis content. I could append them to a copy of values_ as a fake series. Passing them as a separate, defaulted marks parameter is cleaner: existing callers keep their behaviour, and nothing allocates a copy.

Inside the function, I fold the per-series loop into a small lambda that is applied to each series and then to marks. That way marks get the same finiteness filter, and a non-finite limit cannot stretch the axis. One consequence: with no finite data but a finite mark, the range now centres on the mark instead of returning {0, 1}. The header comment needs updating to say this. Tests should pin down four things: a mark above the data raises the upper end, a mark below lowers the lower end, a NaN or infinite mark is ignored, and marks alone still produce a range.